ADDX and SUBX each have their own inline copy of the operand handling that ABCD and SBCD already share through a pair of byte-only helpers. All four instructions use the same encoding: bit 3 of the opcode picks Dy and Dx, or -(Ay) and -(Ax), and the result goes back to the destination. That means four copies of one rule that can drift apart, and a fix in one place can miss the others. Please make all four instructions share a single way of fetching these operands and storing the result, for every size. Behaviour must not change.

Right now _ADDX and _SUBX each read RegX(opcode) and EaReg(opcode) and branch on opcode & 8. In register mode they take source from registers->d[y] and destination from registers->d[x], compute the result, and write it with registers->SetDn(x, result, s). In memory mode they call ReadOperand(4, y, s, true, true) and then ReadOperand(4, x, s, false, false), compute, and write back with WriteOperand(result, 4, x, s). Further down, DecimalOperands and StoreDecimal do the same thing for ABCD and SBCD, except the size is fixed at 8 and both operands get masked to 0xFF inside the helper. So one addressing rule is written out three times.

Both families have the same encoding, and the only real difference is that the decimal pair is always byte-sized. I plan to generalise the existing decimal helpers rather than add another pair next to them. They become one operand fetcher that takes a size, plus one store that takes the result and size. ADDX and SUBX then come down to fetch, compute, store, and their flag handling stays exactly as it is. I also have to swap the declarations in the class header so the old decimal names go and the new ones take their place.

The 0xFF mask moves out of the shared helper and into _ABCD and _SBCD, straight after the fetch. It can't stay in the helper, because ADDX and SUBX need the full register value at word and long size. The Z-keeping logic there masks the result with SizeMask(s), and AddFlags and SubFlags get the raw source and destination just as they do today. I'm only moving the mask to a new place, so the decimal code still sees the same byte values.

Order of evaluation matters in memory mode. The source predecrement of Ay has to happen before the destination read of Ax, and the destination write has to reuse the address from that read, not decrement again. This is what the existing true/true and false/false flags on ReadOperand and the plain WriteOperand already do. The shared helper keeps the same two calls in the same order, so the x == y case, like -(A0),-(A0), behaves as before. In register mode, SetDn with the size should still leave the upper bits of Dx alone for byte and word, just as it does now.

Edge cases worth checking are all the same as today. The extend bit is read from registers->sr before the operands are fetched, and since that ordering is unchanged, the ADDX/SUBX results and flags can't shift. In the decimal routines the carry and adjustment logic works on the masked bytes, and StoreExtended(…, 8) writes only the low byte. I'll make sure no other caller still uses DecimalOperands or StoreDecimal.

Tests should cover ADDX and SUBX at byte, word and long size in both register and predecrement forms. They should check that the upper bits of Dx survive in byte and word register mode, that both address registers are decremented by the right amount, and that memory at the decremented Ax gets the result. The Z flag should stay clear once any nonzero result appears in a chain. ABCD and SBCD need a register case where the higher bytes of the source register are nonzero, to show the byte mask still applies, plus -(A0),-(A0) for all four instructions.